Our file writers can damage things they should leave alone. Copying onto a device such as /dev/full goes ahead and only fails once the disk reports full. A file made read-only is written anyway when the program runs as root. The copy screen's check that it can create a file in a folder might open, empty or delete a file or symlink that is already there under the probe name. Only plain files should ever be written. Read-only files should be refused with DOS-style codes and keep their bytes, whoever runs the program. The probe should touch nothing but a file it made itself.

Today `common::CopyFile` treats /dev/full like any other target. It opens the device, writes, and returns 4 when the write fails for lack of space. Nothing checks that the destination is a regular file. The same holds for the shared open layer: the new share tests expect `OpenShared` and `CreateShared` to refuse FIFOs, directories and /dev/null with 5. They also expect a missing directory to give 3. So I am pushing that rule up to the common helpers. A copy onto a device should now fail the way a copy into a bad path does, with 3, before anything is written.

Read-only files are the harder case. A 0444 file is protected by the kernel for normal users, but root skips permission checks. Probably the writers rely on open() failing, so under root they would truncate or append. The rule I want is that the write bit is the sysop's word. Every writer has to look at the mode and refuse. `AppendLine` silently does nothing. `SharedTextFile::Append` and `Create` return 5. `RecordFile::Create` returns 5, and so does `OpenExisting` in `ReadWriteCompat`. `CopyFile` onto such a file returns 3. Order matters in `CopyFile`: a missing source must still give 2 before the destination is judged. Since `CreateShared` no longer empties a file on open, the content stays intact until the writer cuts the length itself.

For the copy screen I need a probe that creates a new file and removes it, and that never opens, truncates or unlinks something that was already there. I could use access() or open with O_TRUNC, but both would follow a symlink placed under the probe name onto someone else's file. An exclusive create that refuses an existing name, link or not, and deletes only what it just made, avoids that. A missing directory simply reports false.

Tests should pin each of these. The probe leaves no file behind and returns false for an existing file, keeping its contents. For a symlink it returns false, leaves the target's bytes unchanged and leaves the link itself in place, checked with lstat. A missing directory gives false. The read-only test checks every writer's code and that the bytes stay "old list\r\n". It must restore mode 0644 at the end so the scratch directory can be cleaned. The /dev/full case keeps its access() guard but now expects 3.